The user store's line parsing carries its own private colon-splitting helper, and the dataset code hand-rolls the same loop for ";"-separated values. Both should use one shared, documented text-splitting utility with identical behaviour, so there is one place to read, test and fix.

Right now UserStore::LoadFromFile splits each non-comment line with SplitColons, a file-local helper in the anonymous namespace. It walks find(':') from a start index and pushes each substring, including empty ones. Text with no colon yields one piece. The dataset code's TextValues does the same with ';' on a std::string. I want one general helper next to Trim and SameText in the shared text utilities, taking the separator as a parameter and returning string_views.

I'll make it behave exactly like the current loop, so the parts.size() == 5 check and the indexing into parts stay valid. Empty fields must survive, because a line like "a::b" still needs to produce the right count. TextValues can take a string_view and copy each piece into a std::string for Variant. Tests should cover text with no separator, leading and trailing separators, consecutive separators and empty input, which should give a single empty piece.